Coding a plot list to bytes takes the whole process down when the code would run past INT_MAX bytes. This can happen, for example, when many plots share one large text field and the list gets rebuilt from small values. A block datum holds its size as an int, so the code can't be kept there. I want internal2code and one_internal2code to refuse such a list: return null, set the size to 0 and allocate nothing. The caller can then deal with it instead of the program aborting.

Right now code_buffer panics through er_panic("internal2code(size)") when the requested size is over INT_MAX. Otherwise it allocates with d_alloc. Both callers write the code and then store int(size) into *size_p. The panic is the real problem. A list is only small per plot, so its total can easily pass the int limit that a block datum's size has. Nothing in the input is malformed, so aborting is the wrong answer.

I'll have code_buffer return null in that case and fill *size_p itself: 0 when refusing, int(size) otherwise. That way the size and the pointer can never disagree. one_internal2code writes only when it got a buffer. internal2code returns null early so it never touches the buffer. The summing loop in internal2code stops adding once size is past INT_MAX. The loop already knows the answer at that point, and stopping there also keeps the int64_t total from climbing without bound on a very long list. The edge case is a size of exactly INT_MAX, which is still accepted, since the check is strictly greater. The header comments should say that both functions return null, with *size_p 0 and nothing allocated.

Callers that expect a non-null result probably need a look, because they now have to handle null. For a test, I'd build 2048 plots that all point at one text field of about 1 MiB, so the code comes to more than INT_MAX bytes. It should check that internal2code returns null and sets n to 0. The plots' fields pointer must be cleared before the list is freed, so the shared text isn't freed more than once.